Each tab in a window currently needs its own file table, but the window should now have one file-browser panel that is lent to whichever tab is selected. The file list cannot do that today. It is tied for life to the model and menu actions it was built with, and it forgets each tab's column sort. When the panel switches tabs, the list should show that tab's rows, sort order, selection and context-menu behaviour, with nothing carried over from the previous tab. A tab's sort should come back when the user returns to it.

Right now `FileListView` takes its model and `FileListActions` in the constructor and never lets go of them. The model's `signal_changed` and `signal_sizes_changed` connections go into the general `connections_` vector next to the view's own signals, so I cannot drop just the model ones. The sort is fixed at name ascending when the view is built and lives only in `sort_`. The context menu's `hook` copies each `std::function` into the action's lambda and sets the action's enabled state once. If the panel gets a new model, the old tab's callbacks and enabled states stay in place.

I will add a `bind` that the constructor also calls. The model connections get their own `modelChanged_` and `sizesChanged_`, so `bind` can disconnect them before connecting to the new model. It also drops a pending `sizeResort_`, because a resort queued for the old model has no business running on the new rows. The menu actions stop capturing the callbacks. Instead they hold a pointer to a member of `FileListActions` and read `actions_.*call` when triggered. `bind` then only has to set each action's enabled state from the new actions. The alternative, rebuilding the whole action group on every bind, would mean reinserting it into the view for no real benefit.

The sort has to belong to the tab, so the model gains `tableSort`/`setTableSort`. By default it holds the same name-first order the view used to hard-code. `sortChanged` writes the new order back to the model, and `bind` reads it into `sort_`. The header arrow must then match that order, so `showSortInHeader` calls `sort_by_column` using the first descriptor, or the name default if the list is empty. That call fires the sorter's change signal, and `sortChanged` then finds `next == sort_` and returns early, so there is no loop and no extra write. In the constructor, `bind` runs before the sorter connection exists, so the first header setup does nothing extra at all.

A few pieces of state belong to the old tab and must be reset in `bind`. `menuTargets_` holds entries from the old model, `typed_` holds a half-typed type-ahead prefix, and `lastPath_` records the folder last shown. I also clear `rows_` before `syncFromModel`. Otherwise `syncFromModel` could treat the previous tab's rows as current and try a selection-only update or an incremental diff against the wrong data.

While I am here I will split the selection path out of `syncFromModel` into `syncSelectionFromModel`. A `selection` change from the model should only reapply the selection. It should never replace or reorder rows, which a full sync probably can do. `syncFromModel` will still end by calling the new function, so its own behaviour stays the same. The destructor must disconnect the two new connections as well. The model is shared and may outlive the view, and a live connection would call into a destroyed view.

Beyond this file, `FileBrowserView` needs its own `bind` that reconnects its model signals and forwards the call to the table, and the panes code has to lend the window's panel to the selected tab. Tests should check these things. After binding a second model, the table shows that model's rows and stored sort, and changes to the first model no longer reach it. Sorting while bound to one model and then switching away and back restores that sort. The menu's enabled states follow the bound actions. A selection-only model change leaves the row order untouched.